The round-trip check in the Oem Latin-1 test puts a conditional EXPECT_EQ on the same line as its `if`, with no braces. That goes against the tests' brace style, and the same form shows up elsewhere. Wrap it in braces so style checks pass, without changing what the test checks.

Right now the loop in `Oem.Latin1RoundTripsAndBestFit` goes over every byte from 0 to 255. It asserts that `OemToAnsi(AnsiToOem(a))` returns `a` only when `b < 0x80 || b >= 0xA0`, so bytes in 0x80–0x9F are skipped. The body is an unbraced single statement after the `if`. EXPECT_EQ is a macro that expands into its own control flow, and the trailing `<< b` streams into it. That is the kind of construct a linter or reviewer flags, and it is easy to break if someone later adds a second statement. I could rewrite it as a `continue` on the excluded range, but putting braces around the existing body is the smallest change and keeps the condition exactly as it is.

The BlockMap test has the same pattern: its `if (c.code == IC::kOk) EXPECT_EQ(unit, ...)` needs the same bracing. Other tests may have it too and still need a look. Behaviour stays the same: the same range is checked, the message still streams `b`, and the best-fit assertions after the loop are untouched. No new test is needed. The existing tests should simply still pass.